Names across the code and its tests are inconsistent. British "colour" sits next to American "color", and snake_case helpers sit next to camelCase ones. The test helper that formats a control's text colour as hex should follow the same naming. That way readers and grep see one convention.

This fixture has a helper, hexColour, which formats textColor(id) as a six-digit uppercase hex string. RecordingBlinksTheTitleAndTheStopCaption uses it to check that TEXTTITLE_REC alternates between FF0000 and FFFFFF while TEXTMSG_REC2 alternates between "STOP" and blank. The helper it wraps is already spelled textColor, and the paint call it observes in recordingBlink is moving from paint::colour to paint::color. Keeping "Colour" here would leave the one odd spelling in the file. So I rename it to hexColor and update its single call site. Nothing about its behaviour changes.

I am not adding a compatibility alias, because this is a protected fixture member with no outside users. The same sweep touches other test fields such as cpol_colour, ok_colour and ng_colour, and renames snake_case functions like tidy_limit and trigger_sample_code. The function renames have to land with their definitions or the build breaks. The expected vector in this test stays exactly as it is, so it still pins the three-block blink pattern.